Very short looping songs cost far more CPU than they should: each render pass makes audio well past the loop's end, and every wrap resets all sixteen channels. Separately, a non-looping song that goes quiet only reports its end on a later read that returns nothing. Loops should be cheap, and the end should arrive together with the last audio.

Today renderBlocks picks a block count from the distance to the next event, capped at kMaxBlocksPerRender. It ignores the loop end. For a loop much shorter than that cap, most of each pass is probably thrown away when playback wraps. So while looping, and while synthFrame_ is still below lengthFrames_ + kDelay, I clamp the count to the blocks that reach that point, rounded up and at least one. The kDelay term keeps the audio the limiter holds back. The guard on synthFrame_ avoids unsigned underflow once we are past it. The reset cost is a separate problem: reset should only touch channels used since the last reset, and it has to be tracked as each event plays.

For the end signal, produce fires the end only when outFrame_ >= endFrame_. While a quiet stretch is still being judged, endFrame_ stays kNone, so a read that stops at quietFrom_ returns audio but no end. Then the next read finds nothing and fires the end. When not looping, endFrame_ is still kNone, quietFrom_ is set and outFrame_ has reached it, I keep calling renderBlocks until the tail watcher decides. I still need to check that watchTail always either sets endFrame_ or clears quietFrom_, or this loop could spin. Tests should check two things: a short loop renders no blocks beyond its end plus the delay, and the end fires in the same read as the last audio.